When pictures are shown one after another, the program's resident memory grows by several megabytes over the first few pictures and does not come back down, even though each picture's buffers are freed before the next one. Memory should stay flat across pictures.

Each picture goes through buffers of one to a few megabytes: the file contents, the decoded image and the reduced image. Each one lives until the next picture. On glibc, the allocator's mmap threshold is dynamic. Once a large mapped block is freed, the threshold rises past that size, so later blocks of that size come from the heap instead. The space they free stays in the process, and resident memory creeps up by megabytes. Calling malloc_trim after each picture only works around the symptom. Releasing the buffers earlier is not possible, because they have to live until the next picture.

I prefer to fix the threshold once with mallopt(M_MMAP_THRESHOLD, 1024 * 1024). Setting it explicitly also turns off the dynamic adjustment. Blocks of a megabyte or more are then mapped and returned whole when freed. The call goes in a namespace-scope initializer guarded by __GLIBC__, so other C libraries are untouched, and the result is marked [[maybe_unused]]. A check would compare resident memory after many pictures with the level after the first.